When a chart picks its Y range automatically, the limits it ends on are supposed to be round decimals such as 0.15 or -0.018. Today they can come out a hair off, for example 0.15000000000000002. A Y box that shows the range then reads long and ragged instead of "0.15". The automatic limits should be exactly the decimals a user would expect, and they should read back as such.

ChartAxis::chosenScale builds a probe axis with six ticks, sets the data range and calls applyNiceNumbers. It then hands back probe.min() and probe.max() as they are. The nice-number rule lands on round steps, but it computes them in binary. A value like -18 × 0.001 becomes -0.018000000000000002, and 3 × 0.05 becomes 0.15000000000000002. The axis stores those values, and the text of the limit carries the stray digits. I do not want to rewrite the nice-number arithmetic. The simplest fix is to snap each limit to its short decimal text by passing it through numberText and reading it back with Val. That yields the double nearest the round decimal, so the limit and its shown form agree. The header for numberText needs including in the chart source.

The test should run several ranges through fill() and compare Axis(1) minimum and maximum exactly against the expected decimals. The ranges are a small negative span, 0 to 0.1225, a span ending at zero (-0.0003), and one crossing zero (-0.3 to 17.9). The check also confirms that exactNumberText of the maximum matches numberText of the expected value, so a stray last digit fails it.